The mixed-radix complex DFT is slower than it should be. Its combining passes for radix 2 to 5 run one column at a time in scalar code, even on CPUs with AVX2 and FMA. Radix-7 stages and size-7 innermost transforms go through the general odd-prime code, whose loop bounds are only known at run time. The innermost transforms also dispatch per block into a zero-filled 150-element buffer. I want these paths faster for both directions. Results must stay the same up to rounding, and machines without AVX2 must keep working.

Today `combine<Inv>` switches on `st.radix`. For 2 to 5 it runs `combineFixed`, which handles column 0 as a special case with no twiddle multiply. It then walks columns 1 to L-1 with a twiddle pointer that starts at `stageTw + (R-1)` and steps by R-1. Every other radix goes to `combineGeneric`, which takes r from the stage, uses a `y[150]` buffer, and calls `butterflyGeneric` with `S`/`D` arrays of 75. In `Engine::run`, stage C loads `a` points per sub-block from the source into a zero-initialized `y[150]` and calls the runtime-dispatched `butterfly<Inv>(a, ...)`. There is also an `i > C` branch that does a single leaf.

Columns j and j+1 of a block sit next to each other in memory, so one 256-bit register can hold the same input of two columns. Each radix-2 to 5 butterfly can then run on two columns at once. The AVX2 pass (`combineAvx`) does columns 0 up to 2*floor(L/2)-1 and returns how many it did. The scalar code must then start at that column, so `combineFixed` gets a `from` argument. That forces the scalar twiddle pointer to be computed as `stageTw + (R-1)*j` instead of being stepped. It also means column 0 can no longer be a special case. The vector pass already assumes the j = 0 twiddles are all ones, so dropping the special case only holds if `stageTw` really stores ones there. I still need to confirm that where the plan builds it. I detect AVX2 once through a function-local static of `haveAvx2()`. Without AVX2, `from` is 0 and the scalar loop covers every column, as before. `combine` calls `combineAvx` whatever the radix. Its declared contract only covers radix up to 5, so I need to check that it returns 0 for 7 and larger. Otherwise the generic path would be running on top of columns already done.

For radix 7 I would rather not write a hand-made butterfly. Instead I give `butterflyGeneric` and `combineGeneric` an `RC` template parameter. When RC is positive, the radix is a compile-time constant, the loops unroll, and the scratch arrays shrink to (RC-1)/2 and RC. RC = 0 keeps the current runtime behaviour for the larger primes, so a single body serves both.

The leaves get the same treatment. A `leaves` member dispatches once per group of blocks, not once per block, to fixed butterflies for sizes 3 and 5 and to `butterflyGeneric<Inv, 7>` for size 7. Everything else goes to the generic loop, which calls `butterflyGeneric` directly instead of the old `butterfly<Inv>` dispatcher. That is only correct if a leaf size outside 3, 5 and 7 is always an odd prime of at least 7. I need to check how the plan picks `a`, especially whether it can be 2, 4 or 1.

Since `run` now handles stage C by calling `leaves`, I drop the `i > C` branch. I need to confirm that nothing calls `run` with an index past `stageCount`, including plans where the whole transform is a single leaf.

Tests should compare forward and inverse results against a naive DFT across sizes that exercise each radix 2, 3, 4, 5, 7 and a larger prime. They should also cover leaf sizes 3, 5, 7 and larger, and both odd and even `remain`, so that the odd last column goes through the scalar path after the vector pass. The tests should run with and without AVX2 and should pin down that both give results matching the reference.